The command-line report tool can print stock, sales, profit, daily, employee, customer and debts reports, but not the owner reports: margin, stock value, stock alerts and the all-store summary. Owners who script exports need these reports too, as CSV, with the same numbers the pages show.

Today `Reports::KindFromName` knows only seven names, so `report margin` and the other owner reports end in a usage error. Each new kind should reuse the page's own computation rather than a second formula. Margin and alerts are sales-group pages, so `Compute` can point the request at their page kind. Stock value is computed from the moving-average cost at the `--to` date, so it should come straight from the owner-reports code. The stores summary only makes sense when dBConfig.ini lists shop numbers under `[Chain] Stores`. Without that it must return an error, not an empty table. Page-to-report mapping, usage text and help text all need the new names.

The integration test should pin the real numbers. After one purchase at 5 apiece and a sale of 4, the margin row and the 合计 row should show `4,50,20,30,60,0,0`. The value report at the year's end should give `A,v4,v2,6,5,30`. Alerts should print only the header line, since no minimums are set. `stores` should exit with code 1 and an error naming `[Chain] Stores`, since no chain is configured.